The game-path dialog, which asks for the Jazz Jackrabbit 2 executable at first run, is tied to the main window. It reads its settings and dialogs through the main window, writes straight into two of the main window's text boxes, starts one of its timers and toggles whether it is enabled. This means the dialog cannot be built or tested without the whole launcher window. It also keeps its own copy of a widget-placing helper. I want the dialog to depend only on the few things it actually needs from its owner, with the same visible behaviour and timing.

Today the dialog's constructor takes a MainWindow& and keeps it as m_form1, and nearly every handler reaches through it. Form_Load and Command3_Click get settings from m_form1.services(). browse() and the "Please enter your Jazz Jackrabbit 2 path." message use its dialogs service. Command1_Click and Command3_Click write the chosen path into both m_form1.jpath and m_form1.path. Accept starts m_form1.Timer6 at timing::scaled(100). Cancel and unload() call m_form1.setEnabled(true), and unload() also calls gamePathDialogUnloaded(). The dialog even copies the main window's icon. Because of all this it cannot exist without a full MainWindow and cannot be exercised on its own.

I'll give the dialog a narrow host interface, GamePathDialogHost, and pass the services in alongside it. The host needs programIcon(), setGameExecutable(path), enableMainWindow(), startTimer6(ms) and gamePathDialogUnloaded(). Folding the two text-box writes into one setGameExecutable call makes the host own the fact that two boxes mirror the same path. The dialog no longer knows about jpath and path. Settings and dialogs come through a Services value moved into m_services, so the dialog does not borrow them from the window. I could pass MainWindow's own services object and keep the MainWindow reference. That is less work, but it leaves the coupling in place, so I'd rather name the small surface explicitly.

The hidden tfc QLineEdit only carries the TSF path from this dialog to the main window, which reads it when Timer6 fires. A widget with an empty rect, hidden straight away, is heavier than it needs to be, so I'll make tfc a plain QString. The main window's Timer6 handler must then read the string instead of a widget's text. That needs a look, along with whatever accessor the main window uses to reach it. The timing does not change: the main window takes tfc at 100 ms and this window closes at 200 ms, so the dialog is still alive when its value is read. ReportUnsavedSettings still runs before either timer starts.

While I'm here I'll drop the file-local control template in favour of the shared platform::control, which the other pages are moving to as well. The welcome text will use platform::paragraph, which should probably give the same word wrap and top-left alignment that were set by hand; I'll check that. The setting keys become the setting_keys::kJazz2Location and kJazz2TsfLocation constants in place of the game_paths key functions. They must resolve to the same stored names, or existing users lose their saved paths.

Some behaviour must survive the move. Browse hands the path to the host immediately, even if the dialog is later cancelled. Accept with both boxes still at their hints shows the message and does nothing else, so the main window stays disabled and the dialog stays open. Every exit path through unload() re-enables the main window before telling the host the dialog is gone. The main window side has to implement the host interface, drop its QLineEdit include if nothing else uses it, and construct the dialog with its services.

A test should use a fake host and fake services. Accept with hint texts should produce one message box and no host calls. Accept with real paths should save both keys, call enableMainWindow and setGameExecutable with the JazzPath text, call startTimer6 with timing::scaled(100), and leave tfc equal to the TSF box text. Cancel should call enableMainWindow and then gamePathDialogUnloaded. Browse should forward the chosen file to setGameExecutable, and do nothing if the file dialog is dismissed.